GMP memory limits and cancellation no longer hold once a conversion splits its work across threads. The allowance scope that caps GMP memory applies only on the thread that opened it. Worker threads therefore allocate outside the budget, and a failure on one thread does not make the others stop. A requested stop is also not noticed while GMP is computing. Helper threads should share the calling thread's budget and its failure state. A stop should end GMP work promptly as a stopped conversion, not an out-of-memory error. Tests also need a way to force allocation failures.

Right now the allowance scope is reached through a thread_local pointer named `current`. The GMP hooks send `allocate`, `reallocate` and `release` to that scope when it is set, and to the previous functions when it is not. The scope keeps a map of live blocks and their total size. When a request would go over `allowance_`, or malloc returns null, `fail()` marks the scope failed and throws std::bad_alloc. After a failure, `release` frees only blocks it knows about and leaves unknown ones alone, because they may already have been freed. The destructor then frees whatever is still in `live_`. This design assumes one thread, and it has no idea of a stop.

The conversion code now runs parallel spans and checks for a stop between steps. A worker thread has its own thread_local, which is null, so its GMP traffic escapes the budget entirely. I want the scope to be something a worker can enter explicitly. I will add a static `current()` so the caller can hand the scope over, and a small RAII `Joined` that installs a given scope as the thread's scope and restores the previous one afterwards. I am renaming the thread_local to `inCharge` so that `current()` can be a member without a clash. The constructor keeps its rule that it takes charge only when no scope already does, so nested scopes still defer to the outer one.

Sharing the scope means `live_`, `liveBytes_` and `failed_` are touched from several threads. I will guard all three hooks with `mutex_`. That is simpler than atomics, because each hook reads the map and then updates it. The allocate and reallocate hooks also first call a `checkOpen()`. If the scope has already failed, or the `ConversionStop` passed to the constructor reports `requested()`, that allocation fails too, and every thread unwinds soon after the first failure or after a stop. `fail()` throws ConversionStopped instead of bad_alloc when a stop was requested, so the caller sees the right cause. The stop is only seen at allocation points, but GMP allocates often enough on large inputs for that to be good enough.

Release changes after a failure. Other threads may still be unwinding their own GMP temporaries while the scope is failed. I will make `release` free nothing at all once `failed_` is set, and let the destructor free everything left in `live_` at the end. Without a failure the rule stays the same. A known block is erased and freed. An unknown block belongs to a number made before the scope, and its owner is freeing it now, so it is freed as before. I will update the destructor comment to say that deferred releases are also left over after a failure.

For tests I want a way to fail chosen allocations without using up real memory. A global atomic function pointer set by `setAllocationProbe` will be consulted, with relaxed ordering, alongside `fits()` in every allocate and realloc path. When it returns true, the hook goes down the normal failure path. It is process-wide, so tests must reset it to null afterwards.

Tests should cover several behaviours. A probe that fails at some size gives bad_alloc and leaves nothing behind once the scope ends. A requested stop gives ConversionStopped at the next GMP allocation, both on the calling thread and on joined workers. After a failure on one worker, the other workers fail on their next allocation. A number created before the scope and grown inside it stays usable and is freed by its owner. A nested scope on a joined thread does not take charge. I should also check that callers pass the stop into the scope and join workers to it.